The geometry commands in the main window's menu do nothing when chosen today. These are Afstanden (distances), Uitlijnen (align), Draaien (rotate), and Spiegelen about the horizontal and the vertical axis. Users expect them to set distances, align and rotate the selected nodes, and mirror the selection, with the drawing updated afterwards. Until then, editing a truss's shape means moving nodes by hand.

At present the five click handlers, Afstanden1Click, Uitlijnen1Click, Draaien1Click, SpiegelenHorizontaleas1Click and SpiegelenVerticaleas1Click, have empty bodies. The geometry operations are meant to live in edit/geometriedlgs.h. Three of them need a dialog to collect input: distances, alignment and rotation. Mirroring needs no dialog. Each handler should call its operation with the model, the user dialogs, and the edit hooks, then call herteken(). Alignment also needs the view state v_, probably because it uses the current marking.

The constructor already creates every window once, in a fixed order, and keeps it for the whole run. So I follow that pattern. I create Tuitlijndlg right after the bar-table dialog, Tdraaidlg right after the load dialog, and Tafstanddlg last. Each is held in a unique_ptr with this window as parent. I don't create them on demand, because that would break the stated convention and would lose any state a dialog keeps between uses. The header needs forward declarations and members listed in the same order, and this file needs the include. A test should check that each menu action changes node coordinates as expected. It should also check that a cancelled dialog leaves the model unchanged, which still needs a look in the operations themselves. Mirroring twice should restore the original geometry.